Receiver commands (cold start, factory reset, get version, WAAS on, and sending a typed sentence) always report success. The console prints "...OK" and the handler returns 1 even when no sentence reached a receiver: with no link open, with a replay file open (read-only), or with a port whose device has gone away. A failed reset also leaves its button disabled as if a reset were pending. Commands should report in the console and in their result whether the whole sentence was written. A reset that reached no receiver should leave its button usable, so the user is not misled and can try again.

Today WriteSentence builds the sentence bytes and calls WriteFile only when g_hPort is valid. It ignores WriteFile's result, sleeps 100 ms, purges the transmit queue and returns 1 in every case. The command handlers write their note ("$PSRF" or "Send Message", followed by "...OK") into the console before the write even happens, so the note cannot reflect the outcome. The existing test shows this plainly: after CloseLink, WMU_VTG_ON still returns 1.

A check of g_hPort against INVALID_HANDLE_VALUE is not enough. It covers only the no-link case. A replay file leaves a valid handle that was opened for reading, and an unplugged pseudo-terminal also leaves a handle in place. In both cases the write fails at WriteFile, so the real signal is WriteFile's return value together with the byte count. I will treat success as WriteFile succeeding and `written` equalling the full sentence length. A short write counts as a failure, because a receiver that gets half a sentence has not received the command. The pause and the transmit purge stay as they are, and received bytes are still kept so a version reply is not lost.

The console note then has to follow the write. I will split the note into the command line and a separate outcome line, "...OK" or "...FAILED", and have one helper do the write and both notes and return the write's result. That way OnSimpleCommand and OnSendCommand stay consistent. For WMU_GET_VERSION the version field is still cleared first. OnResetCommand disables its button and probably marks a reset as pending. When the write fails it must re-enable the button and leave g_bResetPending false, because no next line will arrive to undo those steps.

Some edge cases need checking. The existing "each command" test has to change: without a link, WMU_VTG_ON now returns 0 and the console reads "$PSRF\n...FAILED\n". Any other caller that relied on WriteSentence always returning 1 still needs a look, including the replay test that asserted 1 for a write into a replay file.

The new test should loop over three situations: no link, a replay file opened through the file dialog, and a port whose pty master is closed. In each, it sends cold start, factory reset, get version, WAAS on and send-command with a typed "$PTEST*00". For every case it should pin down a return of 0, the exact console text, both reset buttons still enabled (re-enabled beforehand so the check means something), and g_bResetPending false. Finally it should confirm that the replay file still holds exactly its original line, so nothing was ever written into it.